The gateway list class keeps its rows privately, so whatever displays them (for example a table view) has no way to learn when rows are loaded, edited or have a tester's Note written. Views go stale. The class should report every change of its rows to one interested party, or to none.

Today the class holds a CurrentGatewayTable in records_, along with count_, defaultIndex_ and loaded_. It exposes a const accessor and a mutable one that the tester uses to write results into each row's Note. Nothing announces that the rows changed. A view would have to poll or be refreshed by hand after every load, save or test result. I want a single observer that can be set, and a nullptr clears it. It seems the project already has RowsObserver and RowsObserverSlot in data/RowsObserver.h, probably for other tables, so I'll reuse that slot here instead of writing a new callback list or signal type. A slot also probably handles the null case so callers don't need to check.

Declaring the member and the setter is not enough. Every mutating path in the implementation still needs a look so it notifies through observer_. That covers loading, installing built-ins, and edits. The mutable records() accessor is awkward because writes through it bypass the class, so the tester probably has to signal Note changes itself. Tests should check that an observer is told on load and on row edits, and that a null observer causes no crash.